The photo benchmark's event-loop stall figures are inflated by the test servers themselves. The HTTPS test server and the delay relay run on the same thread as the program under measurement. When a 24 MiB answer is encrypted and sent, that work shows up as the program's stall, so the stall goal can look missed when the program is fine. The request-arrival timing over the simulated link is also taken late, once the event loop gets around to it. The benchmark should measure only the program. It should also report what an idle event loop stalls on this machine, as a baseline for reading the other figures.

Today main builds a TestHttpsServer with make_unique on the main thread, serves the JPEG and PNG on it, and hands it to PhotoBench. The 50 ms round-trip section does the same with a stack TestHttpsServer called far and a DelayRelay called link. Everything shares the one event loop that PhotoBench watches with its stall timer. TLS-encrypting a multi-megabyte picture is a long synchronous chunk of work on that loop. longestStallMs cannot tell it apart from the program's own decode or display work, so the server's cost lands in the reported stall.

The cure is to give the servers and the relay a thread of their own. I'll add a small ServerThread holder: a QThread plus a plain QObject context moved onto it, with a run method that takes a std::function. run uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the code reads sequentially: the call returns only after the work has run there. Since QObjects belong to the thread that creates them, the servers have to be created inside run, not moved later. The relay is parented to far so that deleting far takes the relay with it. Deletion must also happen on that thread, so both teardowns go through run.

Another option is to keep the servers on the main thread and subtract their time, but that has nothing reliable to subtract. A raw std::thread would lose the event loop that QTcpServer-based code needs. With a blocking queued call, results such as listening and the server pointers can be plain locals captured by reference. The BlockingQueuedConnection would deadlock if run were ever called from the server thread itself; it is only called from main. The early returns on a failed listen leave the server undeleted when ServerThread's destructor quits the thread. That happens at program exit, so I accept it.

Moving the server off the main thread breaks PhotoBench::untilRequested. It connects to TestHttpsServer::requested with an AutoConnection, which would now be queued, so the arrival time would be stamped only when the main loop gets to it. I'll make it a DirectConnection so the stamp is taken on the server thread as the request arrives. requestedAt becomes a std::atomic, set once with compare_exchange_strong from -1, because the waiting loop reads it across threads. m_clock is read from both threads. It is only read there, not restarted, so that should hold, but it deserves a second look.

Two more things sharpen the number. longestStallMs should reset m_lastTick as well as the maximum, so the benchmark's own work between calls is not charged to the next interval. I'll also add idleStallMs(ms): it clears the figure, waits ms with nothing to do, and reads it again. That gives a baseline for what the machine itself costs the loop. main runs it for IDLE_MS, 3000 ms, before the JPEG measurements and prints it beside the other stall figures. The decoder's decode static moves to private, leaving only start public. That probably matters only if the benchmark was calling decode directly; it needs a check.

For testing, the stall figures should stop scaling with picture size in ways that track encryption rather than decoding. The idle stall should come out small. The link delays should be unchanged in meaning, and photo 1 should reflect the arrival moment, not main-loop latency. Both port-taken paths must still print their messages and return 2. The program must exit cleanly with the thread joined after far is deleted.